kxr-cli keeps its value handling scattered. Number and value parsing sit in the command-line module, and hex and typed decoding sit in the report formatter. A new read/write --print-call mode, which prints the request body without connecting, needs the same parsing and encoding. This logic should live in one place so every output agrees.

Today the command-line header declares ParseNumber, ParseValue and IntegerWidth. The report header declares HexBytes, the TypedValue struct and DecodeValue. DecodeValue reads a little-endian integer of exactly the type's width and sign-extends signed types. It marks the value exact when its magnitude is at most 2^53, and it trims trailing NULs for "text". The new print-call path has to encode and decode the same way, so I am moving all of this into one CliValue.h module. The command-line header and the report source both include it. Keeping the functions in their current homes would make the request-body code depend on the report formatter, which is the wrong direction.

HexBytes gives way to a general HexText with a separator argument. The report passes " " so the data column stays space-separated. Other callers, such as a JSON body, can choose a different separator. FormatEntryLine keeps calling DecodeValue and TypedValue unchanged, now taken from the shared header. Tests should pin down the existing behavior: spaced lowercase hex, rejection on a width mismatch, sign extension for i8..i64, the exact flag at the 2^53 boundary, and NUL trimming for text.